Importing customer data from a damaged backup file can quietly bring in only part of a table. When a table cannot be read to its end, the import treats the damage as the normal end and goes on. Such a backup should be refused as a whole, with an error, and the existing customer data left untouched.

Today copyRows and columnValues loop on query.next() until it returns false. SQLite reports a damaged page the same way it reports running out of rows: next() returns false. So a table whose later pages are unreadable yields its first rows and the loop ends as if the table were done. The caller then commits half a table. The fix is to check query.lastError() after each loop. If it is valid, throw a DatabaseError naming the table and the database text, falling back to the error text when the database text is empty. Counting rows first and comparing would be weaker, because COUNT(*) may fail on the same damage or succeed differently. The error is the direct signal. Both read loops need the check, not just the copy loop.

I will add a test with a fuzz-found damaged backup in the test data directory, whose companies' table cannot be read to its end while its contacts' table can. The test should pin down several things. The import throws DatabaseError. Entity still holds the marked name, set with UPDATE Entity SET EntityName = 'Kept' before the import, and EntityContact still has its 2 rows. The transaction depth is back to 0. I expect the throw to roll back the surrounding transaction, but that needs confirming.